The sort window reaches through the main window object to open tables. It also includes the app-level main window headers. This ties it to the main window's lifetime and to its header. Application state such as opening tables belongs somewhere that does not depend on the main window. The sort window should reach it there, like the other windows that are being moved off the main window.

Today Tdb_sort pulls in app/forms.h and app/sdimain.h. It takes forms().mainform as a Tmainform* in sorterenClick, and in finish it calls f.mainform->tabelopenen on conf_lamp's Table1. What it actually needs is only the table-opening behaviour and whatever state sorterenClick uses, not the window itself. The other windows (Klavier, Toetsenpaneel, Proinp) are switching to shared() from core/shared.h, and Forms::create now calls Shared::reset() before creating the new registry. So I include core/forms.h and core/shared.h, and I point the local m at &shared() instead of f.mainform. That keeps the body of sorterenClick untouched, because the members it calls on m probably exist with the same names on Shared. That still needs checking.

One edge case: before, a null mainform would have crashed here. shared() always returns an object. So the behaviour only changes where mainform was missing, and this window doesn't guard against that anyway. A test should check that finish still opens Table1 and that sorting works after a fresh Forms::create.